When a block's count line disagrees with the rows under it, for example a count of zero, or a count smaller than the number of rows that follow, the reader either skips the block silently or reads the extra rows as if they belonged to the next block. The error then appears somewhere else, or not at all. The reader should know what a row of each counted block looks like: which values are integers and which are reals. It should then tell a mismatch to the user in terms of that block's items. This should also hold when the count is zero, so that a wrong count is reported where it occurs.

Every counted block is read through CountedItems, which gets a singular and plural noun, an "of ..." suffix and the count. It learns nothing about the shape of a row. Several readers also return before they construct it when the count is zero. Read_Axial_Thrust_Loads sets i_Number_of_Load_Cases to 1 and returns. Read_Tip_Shear returns on n < 1. Read_Case_Distributed_Loads and Read_Common_Distributed_Load skip Read_Distributed_Load_Points on an empty load. For those blocks nothing ever checks the rows after a zero count.

I plan to give CountedItems a kinds string, one letter per value on a row: "i" for an integer and "r" for a real. With it, the class can probably recognise a line that has the form of one of its rows and word an error about it. The alternative is for each reader to peek at the next line itself, but that would repeat the same logic in a dozen places. The strings follow what each loop reads. Distributed and soil-movement points are "irr", load cases and LRFD loads "iirrri", axial thrusts "ir", bars "iirrrr", strands "iirr", and bending-curve thrusts and points "r". The LRFD factor row is long, so it gets a named constant with a static_assert tying its length to kFactorValues. The pile-section header is "i". Its type line is also recorded so that errors inside a section can name it, but only for the Quoted99 style.

For zero counts, I construct the item tracker before the early return in the axial-thrust and tip-shear readers. The axial-thrust reader keeps its row-1 fallback. In the distributed-load readers I drop the skip and let Read_Distributed_Load_Points run with zero points. The loop reads nothing, but the tracker still exists. Clear_First_Distributed_Points and the fill(0) reset still happen first. Whatever CountedItems does at scope end has to cope with a count of zero and emit nothing for a correct file. That needs a look.

Tests should cover a few cases. A correct file with zero axial thrusts, zero tip-shear points and an empty distributed load should read exactly as before. A zero count followed by a stray row should be reported against that block. A count one short of the rows should be caught as well. Each kinds string should also be checked against the values its loop actually reads, for example "ir" against kAxialThrustValues.